The test fixture that seeds CFOP rows with a bare "insert into CFOP values (...)" stops working once the CFOP table gains columns for the tax reform (IBS and CBS). A positional insert with twelve values no longer matches the table. The fixture should seed the same natures of operation whatever columns are added later, so the invoice and NF-e tests keep running against the upgraded schema.

The fixture seeds three natures of operation, 5102, 6102 and 5202, with twelve positional values each: the number, description, ICMS, entry/exit and balance flags, PIS/COFINS CST, four rates and the message. It joins them onto "insert into CFOP values". Positional inserts depend on the exact column count and order, so once the schema upgrade adds reform columns to CFOP, probably for the IBS/CBS class or CST, the statement fails or shifts values. The fix is to name the twelve existing columns, TNO_CFOP through TNO_MESSAGE, in the insert. The new columns then take their defaults or nulls, and the seeded rows stay what they were. I could append values for the new columns instead, but that ties every fixture to the reform layout and hides which tests actually care about it.

The invoice-rules test seeds CFOP the same way and gets the same explicit column list. I should check that the names match the real table and that the added columns are nullable or have defaults. Otherwise the insert still fails. The existing NF-e and invoice tests, plus the new IBS/CBS ones, should pass against the upgraded schema. That shows these rows still behave as before.